The TSkizze window is being split so that each tab page owns its controls, and FinanzGrid now belongs to page three. The test helper that opens the cell editor in the finance grid still reaches the grid directly on the window. It has to find the grid on its page so that the helper builds and keeps testing F2 editing.

OpenFinanceEditor returns early with the error "the finance page cannot be shown" if it cannot show the finance page. Otherwise it focuses w.FinanzGrid and settles. It then sets the current cell to TSketchForm::ColExternal, row 1, and presses F2. Last, it checks that the focused widget is a QLineEdit inside the grid. TSkizze no longer exposes FinanzGrid as a direct member. The finance controls now live on the page-three object that Page3() returns. The other tests follow the same split: Page1() for the date edits, Edit0100 and DecEdit1_2, DecEdit0090 and DecEdit1_1, Page2() for the announcement fields, Page3() for the grid and the personnel and material edits.

The smallest fix is to route every grid access in the helper through w.Page3(). I would not keep a forwarding member on TSkizze, because that would cut against the split. The helper's logic and error messages stay the same. The editor check still tests ancestry against the same grid widget, so this stays a rename with no change in behaviour. I still need to look for any other reference in this file to controls that have moved. The existing tests that call this helper are enough to pin it down: F2 on the external column must still open a line editor inside the finance grid.